The critique command's numeric arguments (LEVEL, --piece-states, --threads) are checked loosely and inconsistently. A bad value only prints the usage synopsis, without saying which argument was wrong or what range it takes. Some odd inputs, such as a negative --piece-states, get through. critique should accept plain decimal numbers within stated bounds and reject anything else with the same clear per-argument message as the other subcommands. That way a typo is easy to spot and scripts get a predictable exit status.

Today RunCritique parses --piece-states and --threads through a local count lambda built on std::stoull. It requires the whole string to be consumed and a nonzero result, but stoull tolerates leading whitespace and a sign. So "-1" probably wraps to a huge value and is taken as a valid piece-state budget, and --piece-states has no upper limit at all. --threads is capped by a separate n > 256 test. LEVEL goes through ParseByte with an extra check to exclude zero. Every failure collapses into Usage(kSynopsis), so the user never learns which value was wrong. Hint and solve each carry their own variant of this logic, with different sign handling.

I'll route all three values through the shared NumberArgument helper with explicit bounds. --piece-states becomes 1 to MaxSearchStates, the same ceiling as --max-states. --threads becomes 1 to a named kMaxThreads of 256, so the static_cast to unsigned cannot truncate. LEVEL becomes 1 to MaxLevelNumber, keeping critique's existing refusal of level 0. I'm not using LevelArgument for LEVEL because it allows 0. I'll hoist the "option without a value" check ahead of the branches, so a missing value still gets the synopsis while a malformed one gets the precise range message. Per the shared declaration, main is meant to report the error and exit with status 2, so that path still needs a look. Tests should pin down that "--threads 257", "--piece-states -1", "+5", "LEVEL 0" and "LEVEL 256" are rejected with the common wording, that a trailing "--levels" with no value still prints usage, and that boundary values such as 256 threads and level 255 pass.